The window-manager code has grown repetitive in ways that make it awkward to extend. To size a window before it exists, such as a message box or a dialog built from a template, callers fake a zeroed `Window` just to learn its frame widths. Every call to a display backend hook (created, destroyed, moved, title changed) repeats its own null check. `GetSystemMetrics` is a long switch of fixed numbers. I want these collapsed into single, plainly named paths. Nothing visible should change: the same insets, metrics and backend notifications as today.

Today `WinInsets` takes a `Window*` and reads two things from it: `style`, and whether `parent` is set. A top level gets 5 pixels for `WS_DLGFRAME`, otherwise 1 for `WS_BORDER`, plus 19 on top when the full `WS_CAPTION` is present. A child only ever gets 1 for `WS_BORDER`. The message box code and the dialog template code both need these numbers before any window exists. So each one declares a `Window probe`, memsets it, sets `style` and passes it in. That works only because the zeroed `parent` happens to mean top level, and it ties those callers to the whole struct layout for the sake of two values.

I'll split the logic into a function that takes the style and a child flag. `WinInsets` becomes a one-line wrapper passing `w->parent != 0`, so existing callers keep their meaning exactly. The probe-based callers pass `false` for child, which matches what the zeroed probe gave them. I'm keeping `WinInsets` rather than making every caller unpack the window. Most callers do have a real window, and the wrapper keeps them short.

The backend hooks follow the same pattern four times in this file: `if (Display()->x) Display()->x(h)`, at creation, in `FreeWindow`, after a move in `SetWindowPos`, and on a text change in `DefWindowProc`. Because `Display()` may open a backend on first use, I'd rather it be called once per notification. A helper taking a pointer to the `DisplayBackend` member does this. It is declared next to `Display()` and calls the hook only when the hook is non-null. The conditions around each call stay as they are: only top-level windows notify, and the move hook still fires only on the branch that handles a top level. I considered one wrapper function per hook, but a member pointer keeps it to one entry point that any future hook can use.

`GetSystemMetrics` becomes a small byte table covering indices 2 through 12, with the two screen sizes still read live from the backend. The table has to reproduce the switch exactly: 20 at 4, 1 at 5 and 6, 5 at 7 and 8, 32 at 11 and 12, and 0 at 2, 3, 9 and 10. Anything outside 2 to 12, negatives included, must still return 0. The table assumes the screen indices are the first two, which matches the usual values of `SM_CXSCREEN` and `SM_CYSCREEN`, but I should confirm the header defines them that way.

The companion cleanups go with this work. Dialog and message box measuring now shares one routine that opens the display DC, selects the font and takes the base units. That routine leaves the font selected, which is harmless because each caller deletes the DC once it has finished measuring. The message box switches to the style-based insets. `DisplayTell` needs its declaration and definition in the display module.

Tests should pin down several things:
- **Insets:** a top level with the usual `WS_CAPTION` (which includes the dialog frame) gets 5 on the sides and bottom and 24 on top. A border-only top level gets 1 all round. A bordered child gets 1 with no caption, even when caption bits are set.
- **Metrics:** every index from 0 to 13, plus a negative index, returns the same values as before.
- **Hooks:** a backend with all hooks null must survive creating, moving, retitling and destroying a top level. A backend with hooks set must receive each call once, with the right handle, and never for a child.